The lists that are read again on every key press are slow to refresh. This covers the midjyun split-time list and the device-time list from tdc_mid that open with a race. For each refresh the database driver converts every text column and probes its length cell by cell. These lists should read only the columns their readers use and fetch them cheaply. The text must decode exactly as before, and the sort order and index use must not change.

When a race opens, Qmidtime2 runs "select *" over midjyun ordered by tod desc. Qdpmid selects id, tm, sumi and zek from tdc_mid ordered by dt desc, tm desc. The text columns come back as driver-decoded strings, which is the costly path. The shared helper ByteColumns wraps each column as "cast(col as binary) as col", and TQuery turns QByteArray values into Shift-JIS text itself, so I use it here too. For midjyun the grid and its readers probably need only bib, mtime and tod, though I still need to check every reader of Qmidtime2 before dropping the star. The comment on Qdpmid names time, state shading and zek, so I keep tm, sumi and zek. Dropping id needs a check that nothing reads it from this query.

The subtle part is the ordering. Once tod and tm are aliased to their byte casts, a bare "order by tod" sorts by the cast expression. That can change the order and stops the index from being used. So I qualify the sort columns as midjyun.tod, tdc_mid.dt and tdc_mid.tm, which keeps the order on the real columns. NULL must still stay distinct from the empty string, and NUL bytes must survive the read. The SqlValue test already checks both through ByteColumns, and it also checks that a qualified name like t.TIKIMEI comes back under its bare name. A test for these two lists should check the column set and that the rows come back in the same order as before.